The tracker commands can bring up the local tracker display but cannot show a tracker running in a connected companion program. Users want to open that companion's tracker view from the same menu. When no companion is reachable, the command should fail cleanly instead of showing something stale.

Today the Qt tracker front end implements RunSetupDialog and ShowTrackerDisplay. It holds the setup dialog, which it builds from the SetupContext, and a reference to TTrackerDisplay. It does not keep the context itself, and it knows nothing about companion connections. To show a companion's tracker I need three things. First, a connector so I can call ConnectTracker. Second, ctx_.setup, which OpenCompanionDisplay needs. Third, a display that can take a polling source. So I'll store ctx_ as a reference, initialised in the constructor. I'll expose a plain companions pointer the same way prepare and shown are public members, so whoever builds the front end can wire it later. That means the connector has to outlive the front end.

ShowCompanionDisplay overrides a new TrackerCommands method and returns bool. It returns false if there is no connector, if the connection fails, or if OpenCompanionDisplay yields nothing. Only on success does it hand a CompanionPositionPoll, which owns the client, to display_.ShowCompanion, then raise the display and fire shown. Tests should check each false path leaves the display untouched and shown unfired, and that the success path fires shown exactly once.